Event handling in the session layer is fragile. Posting an event copies a fixed number of bytes from an untyped pointer. Each event type allows only one listener, and that listener gets raw payload bytes that it must decode itself. The event queue's wire format is written and parsed by hand, separately from the other session records.

I want events posted and received as each type's own record, with any number of listeners per type. Listeners must be able to end their subscription safely, even while events are being dispatched. The queue's wire format and its checks on untrusted input must stay as they are.

Right now `post` has two overloads. One takes a `const void*` and copies `event.size()` bytes from it, so a caller with a short buffer causes an over-read. The other takes a `ByteBuffer`. Each type gets a single callback slot in `listeners`, which `dispatch` calls with `event.data.data()`, so every listener does its own byte decoding. `write_queue` writes the count big-endian, then every type little-endian, then each event's flag byte, big-endian size and data. `read_queue` mirrors this by hand: it checks the count against `kMinEventBytes`, fills `incoming_types_` and `incoming_`, skips mismatched payloads inline, and clears `incoming_` on any failure. `client_may_send` switches on an `EventSenderRule` whose `OwnIdAt` reads a u32 at a raw byte offset.

The fix is to describe each event by its record type and let that record drive everything. Posting becomes a template on the event type that takes that type's record. Types with no payload take no argument. Both paths funnel into one private `queue_event(type, ByteBuffer, delayed)`. The queue on the wire becomes an `EventQueueRecord` with a `serialize` function, and `write_queue` and `read_queue` both go through it. Writing then uses `write_record`, and reading uses a `RecordStream<RecordMode::Read>`, which is the same machinery the chat record is moving onto. The count check against `kMinEventBytes` moves into the stream's `count`, so nothing is allocated before the claim has been checked. I keep the ordering of types first and then flags and payloads, because peers must still read the same bytes.

Reading is simpler if the whole record lands in a local `EventQueueRecord`. If `serialize` fails, or the buffer is not `ok()` and `at_end()`, I log one warning and return, and nothing is delivered. The `incoming_` scratch and the "drop" lambda go away. Events whose payload size is not `event_payload_size` for their type are still dropped one at a time with the same message, but the check now happens after the whole record is read, not inline.

Listeners become shared `EventListener` objects kept in a per-type list. `add_listener` returns an `EventSubscription` that holds only a `weak_ptr`, so a subscription can outlive the handler, and resetting it just clears `active`. Inactive entries are pruned lazily when a new listener is added. `listener_count` counts only active ones and returns 0 for an out-of-range type. `dispatch` copies the list before calling the type's `notify`, because a listener may subscribe, or end any subscription including its own, while listeners run. The type's `notify` decodes the payload once and hands the record to each active listener. Keeping the old single `Callback` per type would not allow several subscribers or safe removal during dispatch.

Sender checks move into the event wiring. `EventSenderRule` keeps only `Nobody` and `Host`, and the own-id case is named as a member pointer into the record through `own_id`. `client_may_send` then calls the wiring's `client_may_send` and returns false when it is absent. `kJoinRequestIdOffset` disappears. Every caller of the old `post` overloads and every user of `listeners[type]` still needs updating to the typed forms, and the event table has to supply `notify` and `client_may_send` for each row.

Tests should cover the following. A write/read round trip should give identical events and flags, and the encoded bytes should match the old layout. An over-claimed count should drop the record without allocating. A truncated or trailing-byte record should deliver nothing. A wrong-size payload should be dropped while its neighbours are still delivered. A listener that resets its own or another subscription mid-dispatch should not disturb that dispatch. Destroying a subscription after the handler is gone should be harmless. `listener_count` should ignore reset listeners. The own-id rule should accept only the matching sender.